When a playlist is read as UTF-8, its bytes go out exactly as they came, so a malformed byte, an overlong form or a character cut off at the end of the file ends up in JSON, HTML or CSV output that is not valid UTF-8. A UTF-8 byte-order mark at the start of a playlist read with a named single-byte page is decoded as letters in front of "#EXTM3U". Wanted: with UTF-8 named, every byte that starts no character becomes U+FFFD, however the input is split into pieces. A byte-order mark passes through as it is. XSPF and Auto keep their bytes untouched.

Today `PlaylistDecoder::Pass` handles only two cases. Single-byte pages go through `AppendAsUtf8`, and everything else, UTF-8 included, is sent to `out_` unchanged. So nothing checks UTF-8 input before the shape writers get it. A byte-order mark read under KOI8-R or CP866 also goes through the page table like any other three bytes and comes out as stray letters.

I plan to give UTF-8 its own path. If there is no carry and the piece is already valid, it passes untouched. Otherwise I walk it one sequence at a time, using `Utf8SequenceLength`. The hard part is the piece boundaries. A four-byte character split by a piece of 1 or 3 bytes must not become replacement characters. So a tail that could still grow into a character waits in a carry and is joined to the next piece. The test for that tail is strict: a valid lead byte, only continuation bytes after it, and fewer bytes than the lead asks for. Any byte that is neither a whole sequence nor such a start becomes U+FFFD. `Finish` turns whatever is still carried into one U+FFFD per byte.

There is a second effect. XSPF currently sets `page_` to `Utf8` to mean "pass as it is". Once `Utf8` starts validating, that would mangle an XSPF that declares KOI8-R, so XSPF should switch to `Auto`, which still passes bytes through. The byte-order mark is checked where the decided format first passes bytes on, and again on the probe's rest in `Finish`, before the page is applied.

The test has to run every row at piece sizes 1, 3 and 100 and get the same result each time. The UTF-8 rows need a lone lead byte in the middle of the text and an emoji that is split across pieces. They also need a three-byte character cut short at the end, which should give two U+FFFD. An overlong C0 AF followed by a surrogate ED A0 80 should give five U+FFFD. That last row also checks that a carried ED A0 is rejected once 80 arrives. The byte-order mark needs rows under KOI8-R and CP866, and an Auto row keeps a stray byte as it is. Since each row now names its own page, the failure message should print the bytes as well as the piece size.